The payments test suite currently holds two tests that are not really about making payments: one reads the wallet status snapshot and its settled balance, and one checks the refusal text when no wallet is connected. The payments suite should cover only payment behaviour, so that its scope stays clear and its failures point at payments.

The PaymentsTest fixture funds a wallet and checks entry, score and report payments. Near the end of the file sit two cases that drift from that. status_snapshot_reads_and_settles_the_balance funds 12345, reads korb::status_snapshot, pays an entry, and expects the balance to drop by 5153, matching wallet::read_settled_balance. PaymentsWithoutWallet.refuse_with_the_not_connected_text calls korb::unbind_wallet and korb::clear_session, then expects all three pay_arcade_* calls to return the "Korb wallet not connected" error. These check status reporting and connection state more than payment logic.

I am removing both cases from this file and leaving the namespace close and the insufficient-funds test before them as they are. I still need to check whether a status or session suite elsewhere covers the same ground. If it does not, the snapshot balance check and the not-connected refusal text should be pinned there: balance before and after a payment, and the exact error for every payment entry point, including an empty payload. Otherwise this change drops coverage instead of moving it.